Two test suites each carry their own hand-written "second workstation" helper. The helper starts the test binary again as a child process, connects to it through a pair of pipes and exchanges one-line requests and replies with it. The tb tests and the db tests both duplicate the fork, exec, pipe and wait code, as well as the child-side serve loop. I want a single shared way to run the test binary as a peer process. Each suite should then describe only its own command language, so that fixes to the process plumbing happen in one place.

Today TbPeer does all the process work itself. Its constructor opens two pipes with O_CLOEXEC and forks. The child dup2s the pipes onto stdin and stdout, sets kPeerVariable, and execs /proc/self/exe. The parent keeps the write end and the read end. The destructor closes both ends and calls waitpid. ask() writes the request with a newline and reads one byte at a time until it hits a newline. On the child side, the kPeerServed initializer checks the environment variable. If it is set, it reads lines from std::cin, writes each serve() reply to std::cout, closes the workspace and calls _Exit. The db tests' Peer class repeats the same fields and the same copy deletion, and adds send() and receive().

I plan to move both halves into platform/os/test_peer.h. A PeerProcess base class takes the variable name, and a serve_peer_requests helper takes the variable name, a per-line handler and a cleanup callback. TbPeer then only forwards kPeerVariable to the base class. kPeerServed hands serve(ws, line) and ws.close_all() to the helper as lambdas, so the Workspace stays local to the initializer. The helper returns a bool, and I assume it still exits the child process itself. Its exit behaviour and whether it re-checks the variable need a look. The includes for fcntl, wait, unistd, cstdio and iostream are no longer needed here. The headers lose their own destructors, copy deletion and fd members, and keep the protocol descriptions as class comments.

The shared base has to keep db's send()/receive() split available alongside ask(), and it has to preserve the "lost" reply on a failed write. The existing lock tests, which run in both suites, should keep passing unchanged. They cover the peer startup, the round trip and a clean shutdown with waitpid.